When a Wayland window is resized, the compositor sometimes takes the window's extent from the frame's child surface before that child has caught up with the new size. The window then gets the stale outline. The window's extent should always match the configured size.

Right now surfaceConfigured acks the configure and hands handler->windowConfigured the size. That size is pendingWidth/pendingHeight when they are above zero, and requestedWidth/requestedHeight otherwise. Nothing tells the compositor the window geometry explicitly, so the compositor derives it from the surface tree. The frame's child surface gets its new position and size only when it commits, and that commit comes after the window's own. So the compositor uses the old child's bounds as the window's bounds for that frame.

The fix is to compute the final width and height once, call xdg_surface_set_window_geometry with origin 0,0 and that size, and then notify the handler. The geometry then goes out with the window's own commit. I only set it when both values are positive, because zero or negative geometry is not valid. That case can probably happen if no size has been requested yet. It still needs a check whether the handler's later commit is the one that carries the geometry. A test should confirm that after a configure the window geometry equals the configured size, including the fallback to the requested size when the compositor sends zero.